Two problems in the catalogue window. First, if something goes wrong during a reading after the data has loaded, the "Lettura" button can stay disabled and further readings are refused until the program restarts. The button should become usable again however a reading ends, including when it fails partway. Second, leaving an editable parameter list by moving focus elsewhere, without picking anything, can re-trigger a selection of the value already chosen and needlessly redo the work behind it. Leaving a list, or repeating the choice already in force, should change nothing.

In `Timer2Timer` the reading guards itself with `FBusy` and disables `F.sbLoad` at the start. It restores both in only two places: the `!r.Ok` early return, and the last lines after `HideViews`, `RestoreGrid` and `Aggiorna`. If anything between a successful load and the end throws, or if a later return is ever added, the button stays off and `FBusy` stays true, so the timer silently skips every future reading. I want the restore to run on every exit. A `qScopeGuard` created right after `FBusy` is set does this. It hides `FLoadingLabel`, re-enables `sbLoad` and clears `FBusy` on any exit. That lets me drop the duplicated resets from the failure branch and the tail. The explicit `FLoadingLabel->hide()` after the load can stay, because the label should vanish before the grids are rebuilt, and hiding it twice is harmless. Copying the reset into more branches would only repeat the current weakness.

The second problem comes from how Qt treats an editable `QComboBox`. When it loses focus and its edit text matches an item other than the current index, Qt emits `activated`. Our handler then calls `SelectItem` for a value that is already chosen. The root cause is in `SyncField`. It only calls `setEditText`, so the combo's current index lags behind the text the panel holds. My fix is to look up `f->Text` with an exact, case-sensitive `findText` and set the current index to it, or to -1 when the text is empty or not found. I do this inside the existing `FSyncing` bracket before the edit-text check. `setCurrentIndex` emits `currentIndexChanged`, not `activated`, so it should not recurse into `SelectItem`. Once index and text agree, focus-out should find nothing to activate.

As a second line of defence, the `activated` handler looks up `Panel.Field(i)`. It returns early when the field's state is `TListState::Chosen` and its `Text` equals the combo text. This covers any path where index and text still diverge, such as a user re-picking the same entry from the popup, which should also be a no-op. A null field falls through to `SelectItem` as before. A field that is not yet chosen but has matching text still selects normally, so a genuine first pick keeps working. `textEdited` is left alone, because typing is a real change.

Tests should pin down three things. When a step after a successful load throws, `sbLoad` ends enabled and a following timer tick performs a reading. A failed load leaves the grids untouched and the button enabled. Moving focus out of a list whose text equals its chosen value does not call `SelectItem`, while picking a different item still does.